When the editor exports the layout to the source file, an old file edited by hand is overwritten with no copy kept. A file whose content is already the same is written again anyway. When the file cannot be written at all, because a folder has its name or it is read-only, the only result is one line on stderr, and the layout the user built is lost.

The export should keep the previous differing content beside the file and leave identical files untouched. If the file cannot be written, the layout should still survive somewhere findable, and the user should be told where and why.

Today ecritFichierSource(nom, texte) writes the text to a temporary file in the same folder and renames it over nom, so an interrupted write never leaves half a file. The function keeps the permissions of a replaced file, writes through a symlink to its target, and refuses a read-only file. On failure it prints "… n'a pas pu être écrit" to stderr and returns false. Nothing else happens. The caller only gets a boolean, so it cannot tell the user why the write failed, and the generated text is thrown away.

I'll make the write report through a ResultatExport: an etat (ECRIT, INCHANGE, COPIE, SUR_ERREUR), the absolute path of the target, the path of any rescue copy, a raison, and a sauvegarde flag. ecritFichierSource keeps its job of writing in one block and takes the result by reference. The new exporteTexte wraps it with a fallback chain. First it tries the file itself. If that fails, it writes a copy with a unique name ending in .cpp in $TMPDIR, or in /tmp when $TMPDIR is unusable. If that also fails, it writes the whole text to stderr between an explanation and the end marker "(fin de la mise en page)". A separate messageExportManque builds the UTF-8 text of the dialog so it can be tested apart from any dialog. I prefer this to keeping the boolean and adding side channels: every caller and every test reads the same result.

The backup rule depends on content. If the old file differs from the new text, it is kept in nom~ first. The backup gets the same mode as the original and replaces an older nom~. If the old file is identical, nothing is touched: no rename, so the inode stays the same, and nom~ is left as it was. If there is no old file, there is no backup. If the backup cannot be made, for instance because a folder is named Fenetre1.cpp~, then nom is not replaced either. In that case raison starts with "l'ancien contenu ne peut pas être gardé dans Fenetre1.cpp~". On stderr, a successful backup produces exactly one line naming both absolute paths. An unchanged export produces nothing.

Edge cases for the tests. A folder with the target's name gives "un dossier porte ce nom". A read-only file gives "fichier en lecture seule". In each of these failures, the working folder must look exactly as before, with no leftover temporary file, and exactly one copy must exist. For the "no copy possible" path I can use RLIMIT_FSIZE at 16 bytes with SIGXFSZ ignored, so every write fails. The test then has to read stderr through a pipe, because gtest's capture goes through a file that the limit would also block. The test switches TMPDIR to a local secours/ folder and restores it afterwards, so copies are counted in place. It also points TMPDIR at a missing folder to check the /tmp fallback, and removes that copy at the end.

The existing symlink and permissions test now expects Fenetre1.cpp~ in the listing. It also checks that the backup keeps mode 0640 and holds "x" after the symlinked write. Whatever calls ecritFichierSource, probably the export done when the edited window is destroyed, needs the new signature. It should store its result in dernierExport so a dialog can show it afterwards.

While here, I'll pin down that a CCoche is written by its top-left corner. A 32×32 box at (613,110) has bottom-right corner (645,142), which must not appear in the generated line. The case tables here and in other test files will go through the shared helper pourChaqueCas, which needs to be added to TableCas.h.